The report page is built as one string in memory and only then handed back for writing. On deliveries with tens of thousands of files the page alone grows very large, on top of everything already held, and all of it is made on one thread. I want a way for the page to be handed over in order, in pieces of about a MiB, as it is made, so it can be written while the rest is produced and memory stays small. The existing whole-page call must keep producing exactly the same bytes, and making the page should also get faster.

Today `Page::make` estimates the room the page needs (65536 bytes plus about 720 per file, plus names and errors), reserves it in `out_`, and appends head, verdict, properties, map, rules, the files table, classes, the footer and the script before moving the string out. Nothing leaves until the end, so the peak is the whole page. The per-tile work also makes throwaway strings: the link is built with `+`, and `tooltip` builds a separate string, with another string for the failing rules, just to append it to `out_`.

I will give `Page` an optional receiver, a pointer to a `std::function` taking `std::string&`. The receiver takes the text and leaves the string empty, so a writer thread can hand back the memory of a piece it already wrote. With no receiver, behaviour is as now. With one, `out_` reserves only kPiece plus a quarter (kPiece is 1 MiB), and `flush` passes it on whenever it is non-empty, re-reserving if the returned string is too small. The long stretches are the map tiles and the files table rows, so `piece_done` goes after each tile and each row and flushes once a MiB has built up. A final flush follows the closing tags. A second `make_page` overload that takes the receiver keeps the public name the same.

The files table is about half the page and depends only on the input, so it can be made on its own thread while the main thread does head through rules. I will do that with a copy of the page whose `put_` is cleared, so it keeps its table whole in its own `out_`, reserved at half the room. Streaming from two threads is not an option, since the pieces must arrive in order. When the main thread reaches that point it joins, flushes what it has, then hands over the table text as one piece (or appends it in whole mode). That piece can exceed a MiB, which the receiver has to accept. If a thread cannot be had, the `std::system_error` is caught and `files()` runs inline as before. An exception inside the thread is captured in an `exception_ptr` and rethrown after the join, so errors surface as they would have. The copy happens before `out_` grows, so copying an empty string costs nothing. Both threads only read `in_`, the delivery and the findings, but I still need to check that helpers like `look` and `unit_name` touch no shared mutable state.

I will rewrite the tooltip to append straight into `out_` as `put_tooltip`. It writes ": " before the first failing id and ", " between the rest, which matches the old joined form exactly. The density suffix can keep its small temporary. The link and fill lines switch to chained `append`.

Elsewhere, `RuleHit` now holds `string_view`s into texts owned by the check table or by the check itself, so the rules summary's `std::map` is keyed by `std::string_view`. That is sound as long as the checks outlive the page, which they do for the duration of `make`. The header gains the new declaration, and the writing side gets a piece writer that takes these pieces.

Tests should pin down that concatenating every streamed piece gives exactly the bytes of `make_page` for small and large inputs, including tooltips with zero, one and several failing rules and density tooltips. They should check that pieces arrive in order and that, apart from the table piece, none grows far past a MiB plus one row. The case where the table thread fails to start should produce the same output, and an exception thrown while building the table should reach the caller.